A stepped database backup can't be cut short today. When the server is asked to stop during a periodic save, it has to wait for the whole save to finish, including giving free pages back and writing the full disk file. On slow flash that can take a long time. A stepped backup should honour a stop request and end early. An interrupted save must leave the disk file exactly as it was before. The all-at-once save at shutdown should still run to completion.

At present Backup and BackupForSuccessor both go through SaveWith, which takes a pointer to a SqlDb member with the signature int32_t(bool). SaveWith calls ReclaimFreePages with a default-constructed StopCheck, so that step never stops early, and then runs the chosen save. SqlDb::Save now accepts a stop check, so a (bool) member pointer can no longer express it. Adding a second member-pointer type would be clumsy. Instead I'll make SaveWith take a std::function<int32_t()> together with the StopCheck, and pass that check to ReclaimFreePages as well. BackupForSuccessor keeps the empty check, and ReleaseMemory still runs afterward.

I'll keep Backup(bool) for the override and have it forward with an empty check. A new overload, Backup(bool, stopped), does the real work. In the server glue, BackupServerDatabase passes StopRequested only for stepped saves, so allAtOnce stays uninterruptible. The header needs <functional>. The lambdas capture by reference, which is fine because SaveWith calls them synchronously. Tests should cover a save stopped mid-copy and mid-write, checking that the disk file keeps its old rows and that writes or installs made concurrently on other threads still come out correctly.